The HTTP helper's postJson only accepts the standalone ordered-JSON utility type, so callers whose payloads are already built with the records model's Records::OrderedJsonObject must convert them first. postJson should accept that type directly. The sent body must still keep the caller's key order and write nulls, because the server expects this.

Today the header pulls in the ordered_json utility, and postJson takes its OrderedJsonObject. The implementation sends body.toJson() on the wire. For logging it wraps the body in a QVariant and runs it through masked, which relies on OrderedJson::write and on a special branch in maskedValue for that type. post() also uses OrderedJson::write for JSON bodies built from a QVariantMap. I want the helper to depend on the records model instead. The wire body stays body.toJson() on the records type, so order and nulls still hold. For the logged and masked copy I convert once with toJsonObject() and pass a plain QJsonObject. The ordered branch in maskedValue can then go, and masked can serialise through QJsonDocument.

The logged copy loses key order, because QJsonObject sorts its keys. That is acceptable for a masked log. In post(), a QVariantMap is already key-sorted, so QJsonDocument compact output is an adequate replacement. Invalid QVariants should probably still come out as JSON null, but that is worth a check. In masked, a scalar falls back to toString. Every other postJson caller needs a look so it passes the records type. After that, the old utility may have no users left.

The test should build a nested body with insert chains, including a list of ordered station objects and null fields. It should then assert that the outgoing bytes keep insertion order and write the nulls.